Today, once a segmented HTTP download finishes, the engine deletes the resume record (the ".ztcfg3" file) beside the output file. If the process is killed right after it reports completion, nothing on disk shows that the file is finished. The task can then come back wrong or be fetched again. The record should stay while the engine object holds the finished file, and go away only when the task is deleted.

At present the test SegmentedDownloadIsByteIdenticalAndCleansUp expects that after a full download neither "big.bin.zt" nor "big.bin.ztcfg3" exists. So the engine currently drops the resume record the moment the data file is renamed into place. I want the record that marks the file as finished to outlive completion. A restarted service can then see that the task is complete and leave the file alone. The crash test elsewhere checks this: the task reports state 11 after a SIGKILL, the downloads folder holds only "song.bin", and no further request reaches nginx. The ".zt" data file should still be gone.

The record still has to be removed at some point, and the clear moment is when the engine object gives up the finish. In the test, CheckFinish still answers as before. Then I call engine.Delete(), expect it to return true, and expect "big.bin.ztcfg3" to be gone. The engine's completion path and Delete probably both need a look. Other callers that expected the record to vanish on completion may need the same check.